The base lazy tree class carries everything about how the tree looks: the appearance record, the colours that point back at the tree, and a long run of setters for alignment, buttons, lines, margins, indent, background, border style and bevels. Drag and hint settings sit in it the same way. This makes an already very large class harder to read and change. The look-related state and its accessors should live in their own unit, inherited by the tree. The public setter and getter names and their repaint, reframe and scroll-bar behaviour must stay exactly as they are today.

Today TBaseLazyTree holds an appearance_ member of type TLazyTreeAppearance. Because its colours object needs a pointer to the tree, the constructor builds it through a small helper, AppearanceWith, that wraps a freshly made TLTColors(this). The setters are spread through the property-setter section. A REPAINTING_SETTER macro covers alignment, button fill mode, button style, check image kind, selection drawing mode, blend factor, curve radius, line mode, line style, margin, text margin, node alignment and background offset. Each one returns early on an unchanged value, stores the new one, and calls InvalidateTree unless loading_ is set. SetBackground skips the equality check but is otherwise the same. SetBorderStyle compares first and then calls ApplyFrame. SetIndent compares, returns while loading, and otherwise calls UpdateScrollBars(true) and then InvalidateTree. The five bevel setters always call ApplyFrame, and SetBevelWidth clamps the width to at least 1.

None of this is logic the tree itself needs to own. It is a record plus accessors with one of three side effects. I'll move the record and those accessors into a base class, TLazyTreeAppearanceProperties, that the tree inherits alongside QAbstractScrollArea and TLazyTreeOwnerHooks. Drag mode and hint text go into separate settings bases in the same style. Callers keep writing tree->SetIndent(...) or tree->SetBevelWidth(...), and through inheritance those names resolve as before. I prefer a base over a separate member object with forwarding setters, because forwarding would bring back the same wall of one-line functions in the tree. The macro also disappears from this source.

The base needs the tree: for the colours' back pointer, and to trigger InvalidateTree, ApplyFrame and UpdateScrollBars and to read loading_. So it is constructed with this, right after QAbstractScrollArea and the owner hooks and before options_ and the other members. That ordering is the edge I have to respect. At construction time the tree's own members are not built yet. The base constructor, and the TLTColors it creates, may only store the pointer and must not call into the tree. Only the setters, which run after construction, may call back. I need to confirm TLTColors' constructor does nothing more than remember its owner.

The callbacks themselves must be reachable from the base. That probably means a friend declaration or a narrow interface on the tree rather than making InvalidateTree or ApplyFrame public. The exact side effects must carry over unchanged. That includes the missing equality check in the background and bevel setters, the loading_ guard that ApplyFrame-based setters do not have, the order of scroll-bar update then invalidate for indent, and the clamp on bevel width.

Other code reads appearance_ directly, probably painting, layout and frame handling in other source files. Each of those references needs a look and has to switch to whatever the base exposes. The header of the tree must include the new headers instead of LazyTreeAppearance.h, and its overview comment should mention the new units. The drag and hint accessors, DragMode, SetDragMode, Hint, SetHint, ShowHint and SetShowHint, leave the class body. Their members dragMode_, hint_ and showHint_ need tracking down in the source files that use them.

A test should pin the behaviour rather than the layout. It should check that a repainting setter does not invalidate when given the current value. It should check that it does not invalidate while loading but still stores the value. It should check that SetBevelWidth with 0 or a negative number yields 1, and that SetIndent updates the scroll range outside loading. It should also check that SetBorderStyle and the bevel setters reframe. A construction test should confirm the colours object refers back to the tree it belongs to.